Each example screen carries a hand-written print height in twips that has to agree with where its text box starts. The Mohr-Coulomb screen's value, 3885, is redundant and can drift from the layout. Print Form should take the printed region from the controls alone, so nobody has to maintain a separate number per screen.

Today ExampleScreen has a print_height field. Its comment says it is the window height whose image ends near the top of the text box, which is the part Print Form prints. The same comment says PrintedArea finds that region from the controls and that the window itself keeps its size. If PrintedArea already derives the region, the stored number is probably dead or duplicated data. For kMohr it is 3885, with text_top at 3240 and the picture box running to 3135. That gap shows how loosely the hand-written value tracks the real layout, and a retuned text_top would leave it stale. I'm removing the field from the struct and dropping it from kMohr rather than trying to keep the two in sync.

Before I delete it I still need to check that nothing else reads print_height. That means other screen definitions, PrintedArea, and any printing code. Any other designated initialisers that set it will stop compiling, so those get fixed at the same time. A test should check that the printed region for the Mohr screen ends at or near the top of its text box, and that the window size is unchanged.